The rule for reading a tolerance percentage only exists inside the command-line tool's `--tolerance` handling. Other places that take a percentage from an author ("1", "0,5") need the same rule. It should live in the answers library so every caller reads a percentage the same way.

Right now the command-line file has a local ReadPercent. It turns commas into dots, parses with std::from_chars, and accepts the text only if all of it is consumed and the value is above 0 and at most 100. The `!(value > 0)` form also rejects NaN. The logic is fine, but it is private to the CLI's argument parsing. I want one shared reader in the answers evaluation code, next to WithinTolerance, and declared in the judge header. Copying the logic into a second place instead would let the two drift apart.

It takes a std::string_view and copies it into a std::string, because the comma replacement needs writable text. The CLI then calls answers::ReadTolerancePercent and drops its own algorithm and charconv includes. Evaluate picks those includes up, and the header gains <optional>. Tests should pin down that "1" and "0,5" are accepted and that "100" is the upper limit. They should also check that 0, negatives, values over 100, trailing junk, empty text and "nan" all return nullopt.